The simulated phone screen lacks three things a real iPhone has. The AssistiveTouch pointer disc stays on screen forever instead of fading when the pointer sits idle and coming back when it moves. A connected hardware keyboard cannot be simulated, so the on-screen keyboard always covers a focused field. There is also no dark appearance. Hosts need to be able to drive all three, so the simulator behaves like a real device.

Today SimScreen::setPointer writes pointerX and pointerY directly under the mutex and records nothing about when the pointer moved, so nothing can decide when to hide the disc. I'm sending both setPointer overloads through Screen::movePointer. The existing overload has no timestamp, so it only marks the pointer as woken, and the next advance stamps it with that time. A new overload takes an explicit TimePoint. Screen::movePointer clamps a report older than `now` up to `now`, so the disc never counts from the past. Turning AssistiveTouch on also wakes the pointer, because the disc should appear the moment the feature is enabled and not wait for the first motion. I still need to check that nextChange reports discHidesAt, so that an idle host re-renders when the disc hides.

The hardware keyboard and dark mode are thin locked wrappers. The keyboard logic belongs in Screen::setHardwareKeyboard and updateKeyboard, which already call changed() when visibility flips, so the wrapper does not call changed() itself. setDarkMode compares the new value with the current one before calling changed(), so setting the same value does not trigger a pointless redraw. Tests should check four things. First, the disc is visible right after a move and gone kPointerIdleTime later. Second, a stale `at` is clamped. Third, focusing a field with a keyboard connected shows no on-screen keyboard, and disconnecting slides it up. Fourth, toggling dark mode changes the rendered pixels.